On the LED life-test page, switching the source between voltage and current keeps the number in the boxes but reinterprets it as the other quantity. If you enter 2.8 V with a 100 mA limit and switch to current source, the page and the instrument get 2.8 mA with a 20 V limit. Going the other way, 5 mA becomes 5 V. A life test started right after a switch can therefore drive the LED at a level nobody intended. Each mode should keep its own level and limit, and a switch should show that mode's last values, or level 0 with its default limit if the mode was never used. Those values should survive a restart, and what the simulated 2450 receives should match what the page shows.

Today the life-test page keeps one level and one limit, stored under "Source/Value" and "Source/Limit" next to a flag for voltage versus current. When the radio buttons flip, the spin boxes keep their numbers and only the units and ranges change. A 2.8 V level becomes 2.8 mA. A 100 mA limit gets clamped into the 0..20 V range and becomes 20 V. The start then sends whatever the boxes hold. The cause is plain: one value pair is shared by two quantities that have different units and different ranges.

My fix is to give each mode its own pair. The settings struct keeps the shown mode as it is now and adds an optional "other source" holding that mode's level and limit in its own units. It stays empty when the other mode was never used, and then the page shows level 0 and the default limit: 300 mA beside a voltage source, 20 V beside a current source. The 20 V default matches the panel's ceiling, so an LED with a high forward voltage isn't held in compliance. I rejected converting between the quantities: without knowing the device there is no meaningful mapping from volts to amps. Clamping into the new range is what causes the bug in the first place.

On disk, the hidden mode goes in its own group, "VoltageSource/..." or "CurrentSource/...". The shown mode stays only under "Source/...", so older files load unchanged. The group for the currently shown mode is not read. Each group's values are checked against that mode's own ranges. An out-of-range or non-numeric value falls back to that mode's default, never to the other quantity's number. A 300 V limit beside a current source is refused, and so is 500 V as a voltage level. A file that only has a limit for the hidden mode keeps that limit with level 0. A switch writes the file as the page now shows it, so a restart brings back both modes.

The page tests and the settings tests cover the widget and file sides. This file needs the end-to-end check: after a switch, a start through the real source-meter panel connected to the simulated 2450 sends exactly what is shown. I connect the panel to a 1 kOhm resistor DUT, type values in the first mode, switch, type values in the second, then switch back. I wrap it in a ScriptedModal so that an unexpected dialog is counted and fails the test rather than blocking.

The test should pin down several things. Exactly one ":SOUR:VOLT|CURR" level command goes out, and exactly one limit command on the right keyword (CURR:VLIM or VOLT:ILIM), each formatted with 'g', 12. The simulator's own state agrees: source1, on-level1 and limit1. I read these with a small helper that splits sim.state() into key=value parts. The spin boxes still show the same numbers, with amps converted to mA for display. The first monitor sample shows 5 mA through the resistor, or 2.8 V across it. Both directions are separate data rows.

For teardown, I stop through the button and confirm the "源表输出已关闭并确认" log. I close any FileNameDialog, disconnect the panel, require that no modal appeared, and check that the sim ends with output off. I clear the config folder first, because both the page and the panel persist settings and a leftover file from an earlier test would skew the starting values.